The bench's plain-text helpers (a slot's state wording, the count of units that ended ok) and the check of why a folder cannot take the units' files are only reachable through the display header or a private routine. Other code and tests need them directly, with the same wording as today.

This header now declares the display factory, `BenchSlotLine`, `BenchIssuesText`, and also `BenchStateText` and `BenchOkCount`. Anything that only wants the state text or the ok count has to pull in the whole display interface. The folder check is similar. `CheckUnitFolders` works out its reason inline, inside an anonymous namespace. It calls `std::filesystem::status`, then falls back to ENOENT's message when the folder is missing, reports ENOTDIR when it is not a folder, and otherwise makes and removes a timestamped probe file. It reports `strerror(errno)` or "it cannot be written" when that file cannot be made. None of this can be called or tested on its own.

I will move the two text declarations into their own header and include it here, so current includers still compile. Where the definitions live still needs a look. I will lift the folder logic into a public function that takes a UTF-8 folder name and returns "" when the folder is writable. `CheckUnitFolders` will pass `PathUtf8(folder)`, and the function will convert it back with `Utf8Path`, so each message stays as it is. Tests should pin down four cases: a missing folder, a plain file, an unwritable folder, and a writable one returning "". They should also check that no probe file is left behind.